The computation of how tall a list row must be to hold its glyph ink, given the line height and a minimum height, is private to the list-row code. It cannot be reused elsewhere or tested on its own. It should be available in its own unit, with unchanged results, so other code and tests can depend on it.

Right now `heightHolding` sits in the anonymous namespace of the list-row code. It takes the ink rectangle, the line height and the least height. It measures how far the ink rises above the top of the line and how far it falls below its bottom, with an empty rect counting as zero. It then returns the larger of the least height and the line height plus twice the bigger of those two overhangs. Doubling covers styles that put an odd spare pixel on either side. `rowSize` clamps that result to `mostHeight`. This is subtle arithmetic, and it cannot be tested in isolation while it stays private.

I'll move it into a new RowHeight header and source as `RowHeightHolding`, include that header here, and call it from `rowSize` with the same arguments. The clamp to `mostHeight` stays in `rowSize`. The function does not depend on `GlyphInk` or any widget, so it separates cleanly. The build files probably need the new source added. Tests should pin down four cases: an empty ink rect gives the least height, ink inside the line gives the larger of the least height and the line height, ink overhanging only above or only below gives the line height plus twice that overhang, and the least height wins when it is larger.